The time-of-day marker text on the chart builds its date with the system locale. Day and month abbreviations are therefore in the OS language, not the selected language module. A German module on an English system shows English names. The marker labels should use the language module's day and month names, whatever the system locale.

Today MarkerText, for kAxisTimeOfDay, calls FormatLocalTime on recording.start plus sample.time with the "%a., %d.%b.%y %H:%M:%S" pattern. That probably goes through the C library's strftime, so %a and %b follow the process locale, not the StringTable the caller passes in. DateNames already exists to turn a StringTable into names, and FormatDateTime substitutes them. The Qt side's FormatDateTimeStamp already does the local-parts-plus-weekday dance itself. So I am moving that sequence into a core FormatTimeStamp next to FormatDateTime, and using it from both places. That way the weekday calculation is not copied twice.

The new function returns "" when the time stamp has no local time. When DateTimeFromParts fails, it falls back to day 0. For the weekday I count from day 0 (1899-12-30), a Saturday, so Monday comes out as 0. The modulo is written to stay non-negative for days before day 0. The marker test should give the fake table German names, including a non-ASCII "Mär". It should then check that the time-of-day marker reads "Mo., 15.Mär.04 10:05:30".